The slice plot's coordinate axes, like those on the plan map and the profile, don't label ticks plainly at large, seven-digit coordinates, so neighbouring ticks are hard to tell apart. The coordinate axes should show plain labels that distinguish each tick. The colour bar's value labels should stay as they are.

Right now SlicePlot turns on its x axis (m_xAxis) and its y axis (m_yAxis) and switches off their autoscale, but it keeps Qwt's default scale draw on both. The plan map and the profile plot are getting the shared PlainScaleDraw for the same reason, so the slice plot should match them. I'll set a new PlainScaleDraw on m_xAxis and m_yAxis in the constructor. The plot takes ownership of the draw, so each axis gets its own instance. The colour bar axis, m_colorBarAxis, has to keep its current scale draw, because its labels are data values, not coordinates.

For the test, constructorSettings should check three things. The axis scale draws at xTop and yLeft should be PlainScaleDraw, which confirms that m_xAxis maps to xTop there. The draw at xBottom, the colour bar, should not be. That third check is what stops a later loop over all axes from quietly changing the colour bar's labels.